File preparation for a backup (signature, compression, encryption) is to move onto a worker thread. An AES context is tied to one thread, and today a second context can only be made from the password and salt. That means the key derivation runs again, and the secrets have to be kept around for it. The worker needs its own context that uses the same key, IV and mode as the one already set up.

Right now AesContext can only be set up through init(password, salt, bits, mode). That call derives the key with EVP_BytesToKey, sets bits_, mode_, key_ and the IVs, and readies both directions. A preparer thread that encrypts in parallel cannot share the main context, because it holds per-stream EVP state. It should also not need the password again. So I want a way to copy an initialised context's key, IV and mode into a fresh context without copying any of its cipher state. I'll move the tail of init, from storing the IV through readying both directions, into a private setUp(cipher, iv). Both init and the new initLike will call it, which keeps the two paths from drifting apart. The header gains a forward declaration of EVP_CIPHER for that signature.

initLike has to reject a source that has not been initialised: when cipherFor gives null or encryptReady_ is false, it throws. It also cleanses the old key before copying the new one in. A test should check that a context copied this way encrypts a message to the same bytes the original does. It should also check that copying from an uninitialised context throws.